Probing an LDM dynamic-disk member does not cope with a damaged private header. If sector 6's header says the database lies somewhere impossible, such as past the end of the disk, the probe should fall back to the header copy kept inside the database area at the end of the disk. If that copy is also bad, the probe should report that there is no database instead of reading outside the member. A GPT member whose metadata partition is too small to hold a database should likewise be rejected. Damaged images should fail cleanly, not cause reads out of bounds.

bg_probe_member fills a BgMemberLocation with database_offset and data_offset from the LDM private header. It probably trusts the header in sector 6 as it stands, so a config_start far beyond the image sends later reads past the member. The on-disk format also keeps a second private header inside the database area, at privhead_in_database. The probe should check each header's database range against the member size and, when sector 6 fails that check, try the copy at the end before giving up.

I will bound-check the header's placement rather than only recover from a failed read. This keeps the bad offset out of the location result, and the check has to happen before anything is read at that offset. When both headers fail, the probe returns 0 and leaves database_offset at 0, so callers see "no database" and not a half-filled location. GPT members take a different path, where the database sits in the LDM metadata partition. There I also need to check that the partition, from its first LBA to its last LBA, is at least as long as a database area. A 101-sector partition has to be refused.

The test copies 2003r2-striped-1 and sets sector 6's config_start to 1<<40. The probe should still succeed, with database_offset equal to area and data_offset equal to 63*512. Next it puts the same bad value into the copy at the end and expects a return of 0 with database_offset 0. Last, it shrinks the first GPT entry of 2008r2-striped-2 and expects the probe to fail.